The converter can turn a whole folder tree of drawings into DXF files with `-r`. It keeps a manifest so that a later run passes over drawings that have not changed. GIS output has no such mode: `--gis` takes only single files. Users with large archives want `--gis -r` to write every drawing below the given folders to the same relative path under the output folder. The format comes from `--format`: gpkg, geojson, kml, or a folder of Shapefiles. The manifest should record each drawing's coordinate system. A re-run should redo a drawing when its inputs, options or system change, and leave the rest alone.

The folder-tree run is built around DXF today. `outputOf` always appends ".dxf". `convertOne` stamps the row's options from `manifestOptions(toggles)`, then calls `convertDrawing` itself. It creates the parent folder, writes the bytes with `writeFileAtomically`, and then calls `judge`. `unchangedSince` treats a drawing as unchanged only when four things hold: the last row's status says an output was written, its PL1, PL2 and CRD facts match the last row, the options match, and the DXF is still a regular file. The walk, the manifest, progress reporting, the skipping of unchanged drawings and the cleanup of leftovers are all good. What is fixed is only what gets written and under which ending.

I don't want to copy all of that into the GIS code. The GIS writer lives in its own build, draftlens-convert-gis, so the tree run cannot depend on it. Instead I'll have the tree run take a writer value with four parts: the options string for the row, the output ending, a callback that writes one drawing and fills its row, and an optional callback that names a drawing's coordinate system. The DXF path becomes one such writer, `dxfWriter`. It does exactly what `convertOne` does now, with `judge` renamed `judgeWritten`. I'll take both out of the anonymous namespace, probably so the GIS side can share them. `runTree` uses the writer passed in through its args when there is one, and the DXF writer otherwise. `TreeRun` carries the writer. The input passed to the writer needs the raw CRD bytes as well as the parsed points, since a GIS writer may want more than the DXF path uses.

The skip test needs two changes. First, a GIS output has a system. If `--crs` changes, or a drawing's NAME.prj changes, the layers must be redone even though the PL1/PL2/CRD bytes are the same. So the row gets its system from the writer before the comparison, and `unchangedSince` also requires `before.crs == now.crs`. DXF rows never set a system, and older manifests read it as empty, so those keep skipping as before. Second, the Shapefile ending is "/", which makes the output a folder. `is_regular_file` would then never be true and every run would redo every drawing. I'll test with `fs::exists` instead.

Leftovers need the same care. A GIS write that is killed partway can leave a hidden folder named ".draftlens-gis-" followed by six characters beside the output. `removeLeftovers` should sweep those from every output folder, alongside the temporary files it already removes. I'll match the exact prefix and the exact length. I'll use `symlink_status` so that only real directories are removed, not a link that happens to carry the name. The iteration uses error codes throughout, so an unreadable folder just ends the sweep. `removeLeftovers` and `outputOf` take the ending so that they look in the right folders.

Elsewhere, the manifest gains crs, operation and accuracy columns, and older manifests with fewer columns must still read. The GIS side builds its own writer. Its options string should name the format and the target system so that changing either forces a rewrite. It also needs a `runGisTree` entry point.

Tests should pin down several things. A plain DXF tree run still passes over unchanged drawings and rewrites changed ones. A GIS row whose system differs from the last run's is converted again. A Shapefile folder output counts as present. A leftover ".draftlens-gis-XXXXXX" folder is removed, while a symlink with that name, or a folder with a longer name, is left alone. The manifest should also round-trip the three new columns, including values with commas.